Several C++ sources in the configuration store, the token handlers and their tests do not match the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, short function bodies are split or joined against the style, and the backslashes of a multi-line macro are padded out of line. Any run of the formatter therefore rewrites code nobody meant to touch, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in the SQL text.

The database source builds its SQL from string literals and the `STRING_VALUE_COLUMNS` and `ID_MATCH` macros, wraps prepared statements in the nested `Statement` and `Transaction` classes, and creates the file and its directories in `PrepareFile`. The logic is sound. The layout is not what the formatter emits. `public:` and `private:` sit flush left where the style wants a one-space indent. Several lines are too long: the loop header in `PrepareFile`, the `sqlite3_bind_text` call in `Bind`, the `SELECT` that filters on key, group and component, the `version` ternary in `CreateSchema`, and the signatures of `ReplaceSelection` and `LoadBootStatus`. Other places are wrapped differently from how the formatter would wrap them, such as the `sqlite3_open_v2` call and the `wal` check in `OpenConnection`.

The fix is to run the formatter over each file and accept what it produces. I will not hand-tune individual lines or loosen the configuration to fit the current code. Hand edits drift the next time someone formats, and changing the configuration would ripple through every other file. Keeping the formatter as the only source of layout is what stops the noise from coming back.

The macro needs care. The formatter realigns the trailing backslashes of `STRING_VALUE_COLUMNS` to just past its longest line, which is narrower than the current padding. The final line of the macro has no backslash and must stay that way, or the macro would swallow the next line. Splitting `"SELECT " STRING_VALUE_COLUMNS " FROM objects ..."` across two lines is also harmless. Adjacent string literals and the macro expansion concatenate the same way wherever the line breaks, so every entry in `kStatementSql` keeps its text and its position in the array. That position matters because the statements are presumably indexed by `StatementId`. The `ConfigStoreException` message is only rewrapped and reads the same. The CASE comment above the macro stays as it is.

The same pass applies to the files that change alongside this one. In the list-value test, long `ASSERT_EQ` and `EXPECT_EQ` lines and the `ExecSql` calls are wrapped, and `protected:` is indented. The embedded SQL in those calls stays as adjacent literals, so the `replace(...)` updates the test runs keep their text. In the host token handler, `AcceptedAlgorithm` and `SecondsNow` become one-liners, `Check` is split, and the `Verify` continuation and `jwt_decode` call are realigned. The KMS token handler gets the same treatment for its constructor, the `Check` overloads and `Verify`. Other files may also drift from the style and probably deserve the same run, but that still needs a look.

I also need to confirm that nothing outside whitespace and line breaks moves. No token, literal, escape or comment text should change, in particular the escaped test strings such as `"s3cr\"et\\\n\x01 ..."` and the `'\"provider\":\"p1\"'` fragments. Reading the result token by token, or diffing it with whitespace ignored, should come out empty.

No new test is needed, because behaviour is unchanged. The existing store and token tests should pass untouched, and that is the check that the SQL and the escaped literals survived. The useful guard afterwards is running the formatter in check mode over these files and expecting no output, so that the style holds from now on.